The main window's source file mixes general layout and control code with two narrower concerns. One is judging whether the window manager kept the size we asked for, including the first size it gives a newly shown window. The other is painting a review step and pushing it to the X server at once. The second one pulls X11/xcb headers into the whole file. I want those pieces kept apart from the main window file so it no longer depends on xcb or on resize events. Behaviour must stay exactly as it is today.

Today the main window file includes xcb/xcb.h and QResizeEvent only for three members. judgeGivenSize decides whether the window manager kept a size other than askedSize_. It treats a minimized, maximized or full-screen state as not kept, and it calls frm_->Form_Resize only when sizeKept_ flips. resizeEvent passes a spontaneous first resize to judgeGivenSize when two things hold: firstSize_ is still valid and less than kFirstSizeMs has elapsed, and answerTimer_ is not active. It invalidates firstSize_ either way. showNow finds the first visible oCaptured widget in the ring and flushes its pending UpdateLater. It then repaints whole window rows for that widget and calls xcb_flush on the X11 connection, so the frame leaves before the handler returns. Everything else in the file is plain Qt layout and state handling.

The cost is that a large, mostly portable file carries a platform-specific include and a window-manager timing policy. That makes it harder to read and harder to build or reason about apart from X11. I could wrap the xcb call in a preprocessor guard, or pull the logic into a helper object. Both choices have drawbacks. A guard leaves the concern tangled in the same file. A helper would need access to askedSize_, sizeKept_, firstSize_, answerTimer_, frm_ and widgetOf. So I keep all three as MainWindow members and move their definitions into a separate translation unit. The header declarations stay as they are, and callers see no difference.

kFirstSizeMs is used only by resizeEvent, so it moves with it into an anonymous namespace in the new file. kSizeAnswerMs stays, because the code that asks for a size on the shown window presumably still uses it to time answerTimer_. The shared comment above the two constants has to shrink to describe only the one that remains. showEvent stays in the main file and still calls firstSize_.start() and Form_Resize on the first show. resizeEvent only reads and invalidates that timer, so splitting them across files changes nothing. Once these members are gone, I still need to check that nothing else in the main file uses QResizeEvent or xcb before I drop those includes. The new file needs QApplication for qApp and the native interface, plus QResizeEvent, xcb and the two app headers.

The build description has to compile the new source and link xcb for it, and I need to check where xcb is currently linked. The anonymous namespace sits inside the velmora namespace, as the other definitions do, and being anonymous it keeps a constant of the same name in another file from clashing. No logic changes. The comparisons stay the same: elapsed() below kFirstSizeMs, answerTimer_ not active, and the size differing from askedSize_.

A test should pin down that behaviour is unchanged. A spontaneous resize soon after showing, with no pending answer, re-runs the form's resize only when the kept state changes. A maximized window never counts as kept. A later spontaneous resize does nothing once firstSize_ has been invalidated. showNow still paints the visible captured view synchronously. Beyond that, the main window file must build without the xcb header.